The revise panel reads the revision log and checks the history folder on the window's own thread each time it refreshes. On a slow disk or a large log the window stutters. If something other than a plain file sits where the log is expected, such as a pipe or a device, the read can hang the window outright. These checks should run beside the event loop so the window always stays responsive. Switching to another plan folder must still show that folder's log and undo state, and never a late result from the folder before.

Today `refreshLog` builds a `QFileInfo` for the log path and compares its size and modification time with `m_logSeen`. When they differ, or when `force` is set, it opens the file with `QFile` and decodes it strictly as UTF-8, all on the GUI thread. `refreshUndo` does the same with the modification time of the `history` folder, then calls `Reviser::lastBackup(m_dir)` to decide `m_canUndo`. Both run repeatedly while the panel is up. Each of those calls can block: stat, open, readAll, and a scan of the backups. `QFile::open` on a FIFO waits for a writer that may never come. That is the real hazard, beyond ordinary jank.

I'll move the whole check into `OwnThread::run`, with `this` as the context, as the project already does for other file work. The worker takes copies of what it needs: the path or `m_dir`, and what was last seen. It never touches members, because `m_dir` can change while it runs. For the log I'll read with `RegularFile::read` rather than `QFile`, so a non-regular file yields nothing instead of holding the thread. The other readers are moving to the same helper for that reason. An unreadable or non-UTF-8 log still shows as empty, as it does now.

Skipping unchanged state has to happen in the worker, since the stat happens there. I'll pass an optional wrapping the last seen value. No value means "force or first look, always report". The worker returns `std::nullopt` when nothing changed, and the callback then only clears the busy flag. The nested optional is a little awkward. Still, it keeps "nothing was seen, the file is absent" distinct from "don't compare".

Overlap is the main edge case. A timer tick must not start a second read while one is pending, so a `m_logReading` or `m_undoReading` flag makes a non-forced call return early. A forced call, such as the folder changing, must not wait behind a stale read. It starts anyway and bumps a run counter (`m_logRun`, `m_undoRun`). Each callback compares its captured run with the current one and returns early if it is older. The flag is cleared only by the newest callback, so ticks stay suppressed until the current read lands. If the panel goes away, the `this` context should probably keep the callback from running. I need to check that `OwnThread::run` guarantees this.

The header needs the four new members. The includes need `core/ownthread.h` and `core/regularfile.h`. `updateEnabled` now runs from the callback instead of inline. So right after a folder switch, the undo button briefly reflects the old `m_canUndo` until the read returns. I accept that lag. Callers of `refreshLog` and `refreshUndo` keep their signatures.

A test should cover several things. A log that appears or changes becomes visible after the event loop turns. A history folder gaining a backup enables undo. Forcing a refresh for a new folder while an older read is held shows only the new folder's text. A FIFO placed at the log path does not freeze the window, and the panel stays hidden for it.